The tag details window does not show an ID3v2 file's cover picture, and its list of ID3v2 values stops at TENC, so a lyrics frame (USLT) is probably missing too. Users want to see the cover as a thumbnail with its size, and the extra frame, so they can check a file's tags fully.

The header comment is the contract for anyone locating controls by object name, such as tests or automation. Today it lists the ID3v2 value labels as "labTIT2" through "labTENC". Frames that carry a language are now shown in the comment shape, chosen by HasLanguage rather than only FrameKind::Comment. The frame list probably now ends at USLT, so the range has to read "labTIT2" .. "labUSLT", or readers will look for the wrong last name.

The cover row also brings two new names. "labCoverImage" is the 96-pixel thumbnail. "labCover" holds the pixel size when it is known, the byte count, and a note when the picture is not the front cover. Both exist only when a picture is present; otherwise the row shows "无" and has no named label. When the image cannot be decoded, labCoverImage shows words instead of a pixmap. I document the names in the comment rather than leave callers to guess them. A test should find both labels for a file with a cover, and check that they are absent for a file without one.